Building the step table from a step program keeps accumulating parts for every form and only then rejects forms whose reference count is too high. A hostile or malformed definition can therefore make table construction do a lot of work and build large intermediate data before it is refused. The table build should give up as soon as any form exceeds its limits, or the table grows beyond what a template can hold.

Today MakeStepTable walks program.steps, and for each affected form the add lambda appends steps[s] to forms[i] and bounds[i] and always returns true. The single limit check, bound.references against kMaxReferenceRounds, runs only afterwards in the final loop over bounds. By then every step has been folded into every form it touches. An allForms step repeated many times multiplies that work across count forms. Nothing checks the accumulated text length either, and nothing checks the total number of parts. So the cost before rejection scales with the whole input.

I intend to move the check into add itself and fail on the first violation. A form fails when bounds[i].text exceeds kMaxFormLength, because such a form could never be written from the table anyway. It also fails when bounds[i].references exceeds kMaxReferenceRounds. A running allParts total across all forms fails once it passes TTableTemplate::kMaxLength, since a table with more parts than a template holds is not kept. Each comparison is inclusive at the limit, so reaching a limit exactly still succeeds. The existing callers of add already act on its return value, probably bailing out with the unfinished table as the old reference check did, and that needs a look. With the check moved, the post-loop reference test goes away. Tests should cover each of the three limits exactly at the bound and one past it, plus an allForms step that trips the part total early.